A PDF printed to a file through File > Print is not written the way the export and the report write their files. The printer makes its own hidden temporary beside the target and renames it over the name. That loses the mode of a file printed over, replaces a symbolic link with a plain file, and does not cut a long name to fit the folder. Printing should follow the export's rules: a new file gets the mode the umask gives, a file printed over keeps its mode, and a link is written through and stays a link. A name that leads nowhere or to the recipe database is refused in the export's words. After a failure, nothing half-written is left under the name.

The export file builds its working files with two local helpers. `WorkingPrefix` makes ".<name>." from the target's file name. When the name is too long, it cuts it to the folder's `_PC_NAME_MAX` (255 if that is unknown), less 16 bytes for the dots, the six random letters and digits, and "-journal". The cut never lands inside a multi-byte character, and a short SHA-256 code of the whole name goes after it so similar targets stay apart. `WorkingName` adds six random characters from `QRandomGenerator`. `MWPrinter` does none of this. It opens a `QTemporaryFile` named ".%1.XXXXXX.pdf", renames it over the target with `std::rename`, and checks only `IsMainDatabaseFile` itself.

To give printing the same behaviour, I want the naming to live in one shared place, the `core/FileInPlace` module that the printer will also use. The export then calls the shared `WorkingPrefix` and `WorkingName` and stops carrying its own copies. I prefer this to teaching the printer's `QTemporaryFile` path about mode, links and name length: that would be a second copy of rules that must not drift apart. The shared functions take the encoded file name and the folder descriptor, so `QFileInfo` stays with each caller.

The shared helpers cannot know what each caller puts after the random part. The export's working file is a SQLite database, and its journal adds "-journal", eight bytes, which is longer than the ".new" of a file being filled. I keep that as a named constant, `kAfterWorkingName`. `WorkingName` gets an empty extension plus that tail. `ExportWorkingPrefix` asks for six plus the tail, for the random letters and the journal. The PDF side passes ".pdf" as its extension instead. The risky edge is `RemoveStaleWorkingFiles`. It has to rebuild exactly the prefix the names were made with, including for long names that get cut, or stale files are no longer matched. So the prefix it computes and the one inside `WorkingName` must come from the same arithmetic. I need to check that the shared `WorkingPrefix` reckons the two dots the way the old fixed 16 did. The include of `QRandomGenerator` can go. `QCryptographicHash` may still be needed elsewhere in this file, so I leave it.

In `MWPrinter`, `BeginDoc` holds an optional file-in-place object built from the given name. It points the printer at that object's working path. Before that, it checks the object's refusal. A recipe-database refusal, or a name that leads nowhere through links, raises the export's "Could not write" message. Any other refusal falls back to the generic StartDoc error. `FinishDoc` finishes the file through the object instead of calling rename. The old proposal test's dialog scaffolding moves into a shared fixture so a new PDF-file test can reuse it.

Tests should pin down several cases. The export's long-name cases should still produce and clean up the same working names. The PDF test should cover a new file taking the umask's mode and a file printed over keeping its mode. It should show a link written through and left a link, and names that lead nowhere or to the database refused with the export's wording. After a failure, only the earlier content or nothing should remain, and no hidden working file should be left in the folder.